The JSON query language only expresses a flat AND-chain of conditions plus joins, so users cannot ask for "this or that", exclude rows matching a sub-selection, sort the result, or compare varchar columns that hold numeric text as numbers rather than as strings. Queries should accept "all", "any" and "not" groups of sub-selections on the same table, an "order" list of column names, and "as": "number" on a condition. These should stay bounded like joins and conditions already are, and malformed input should be refused with a clear message.

Today readQuery walks the members of a query object and knows "where", "join", "limit" and the return and aggregate members. Anything else ends in "unknown query member". readConditions follows the "and" chain, filling column, comparison and value. The Budget struct counts conditions and joins so that one request cannot grow without bound. There is no way to express disjunction, negation, ordering or numeric comparison, so each of those has to enter at the parser.

For groups I want to reuse readQuery recursively rather than write a second, restricted parser. A fragment is parsed as a full query and then checked with QuerySpec::isFragment, and anything that carries returns, aggregates, order or a limit is refused. That keeps one grammar, and nested groups work for free. Because the same Budget is passed down, conditions and joins inside fragments still count against the existing limits. I also add a fragments counter checked against kMaxFragments, so deep or wide nesting stays bounded. "all" and "any" must be non-empty arrays, since an empty "any" would be ambiguous. "not" takes a single fragment object. "order" must be an array whose entries go through text(). Whether those names are real columns is probably left to the SQL builder.

For "as" a small readAs helper returns false when the member is absent. It refuses anything other than the string "number", so a later addition of other kinds stays an explicit choice. Whether the column is varchar, and whether the value parses as a number, are checked where the column type is known, in the builder, not here.

Elsewhere, QuerySpec needs the all, any, negated and order members, Condition needs asNumber, and countJoins has to recurse into fragments. The SQL builder has to write the groups and the numeric comparison. Tests should pin down several things: that valid "all", "any", "not", "order" and "as" parse; that an empty or non-array "any" is refused; that a fragment holding "returns" or "limit" is refused; that "as" with any value other than "number" is refused; that more than kMaxFragments fragments are refused; and that joins nested in fragments count toward the join limit.